Two tests in the form-view test fixture repeat the same eight-line setup word for word. The close-on-Escape/Ctrl+W test and the Cancel-keeps-the-form test each open the "Shop" form, show it, make it the active window, wait for activation, focus the City box, select its text and type a city. Anyone who changes how a form is brought up in an active window has to edit both copies and keep them in step. I want that setup written once and shared, with the behaviour each test checks left as it is.

Right now EscapeAndCtrlWCloseTheFormKeepingWhatWasTyped, inside its loop over Escape and Ctrl+W, and EscapeOnTypingTheUserKeepsStaysOpen each do the same steps inline. They call openForm("Shop"), then show(), then QApplication::setActiveWindow, then wait with QTest::qWaitForWindowActive. After that they take edit("City")->lineEdit(), focus it, select all and call typeInto with the city. Only the city string differs. I will add a protected fixture helper next to edit(), say typeCityInShownForm(city), that runs these steps and returns the QLineEdit. The tests need that box afterwards to send the key click.

There is a catch. ASSERT_TRUE only works inside a function that returns void, because it returns from that function on failure. A helper that returns QLineEdit* cannot use it. So the helper uses EXPECT_TRUE for the openForm and window-activation checks. The failure is still reported, but the test runs on instead of stopping at that point. That is acceptable here. If openForm failed, edit("City") would probably hand back a null control and the test would crash or fail loudly either way. The other choice is a void helper with an out-parameter, which would make both call sites clumsier. I prefer the returning helper and the softer check.

The loop test builds a fresh CAutoForm before each iteration. The helper reads the fixture's view member, so it acts on the form that was just rebuilt. Since it goes through the member and does not capture it, that works. Each test still sets up its own QSignalSpy, its own messages.answer and its own key click after the helper returns. No new test is needed. The two existing tests must keep passing unchanged: Escape and Ctrl+W close the form and keep "Oxford" and "Paris", and Cancel leaves the form open.